Every data source reserves a full block of 512 rows' worth of cells the moment it reads its first row, and a 64 KB text piece the moment it stores its first string. A schedule with a handful of rows and a few short strings therefore costs far more memory than it holds. When many small sources are open, this adds up. Small sources should cost roughly what they contain. Long bills should still read without ever copying the rows or text already read into a larger buffer.

Today `Store::newRow` allocates a fixed `Cell[]` of `kRowsPerBlock * width` as soon as `rows % kRowsPerBlock == 0`, so the very first row pays for 512. `addText` starts each new piece at `max(kTextPiece, len)`, which is 64 KB even for one short string. The existing design rule matters: rows and text already read must never be copied into a larger block, because that would need both at once. So I cannot just use one growing vector.

For rows, I make each block a `std::vector<Cell>`. The first block reserves only 16 rows' width and later blocks reserve the full 512. Then I resize by `width` per row. The first block may reallocate as it grows past 16, which moves its cells. I need to check that no caller keeps a `Cell*` across a later `newRow`. Pointers returned earlier would otherwise dangle, so that needs a look in the callers. Width stays clamped to at least 1, as before. For text, a piece is never touched once it is full. New pieces double the previous capacity, clamped between 4096 and a new 256 KB ceiling, and still at least `len`. This keeps few pieces for long bills and stays within the 32-bit position field.

Tests should cover a source with more than 16 and more than 512 rows, to exercise the first block growing and then a second block. They should also cover text crossing several pieces, including one string longer than the clamp. All cells and strings must read back correctly.